Every cluster that reaches the emoji check is first scanned byte by byte to rule out pure ASCII, even though almost every ASCII cluster is a single byte. That scan is wasted work on a hot path. The check should skip it and still never call ASCII text emoji.

Today `is_emoji_cluster` returns the cached verdict in `slot` if one is set. Otherwise it runs `utf8::is_ascii` over the whole cluster and only calls `classify_emoji_cluster` when a non-ASCII byte turns up. The only thing that scan guards against is ASCII being misread, and a lone '#', '*' or digit is the case that matters. No ASCII character has an emoji presentation, is a pictograph, or marks a sequence. So the one ASCII cluster longer than one byte is CR LF, and the classifier should reject that on its own.

I plan to replace the scan with a length test, `cluster.size() > 1`, so one-byte clusters never reach the classifier. That makes the shortcut constant time, and an empty cluster still gives No. CR LF now reaches `classify_emoji_cluster`, so I still need to confirm that it returns false there. A stray invalid byte that forms a one-byte cluster also stays No. I will rewrite the comment to give this argument.

Tests should cover these cases. Single '#', '*' and a digit give No. CR LF gives No. A keycap sequence such as '#' followed by U+FE0F and U+20E3 gives Yes. A second call returns the verdict cached in `slot`.